Every caller of the recovery check for killed runs has to pass a function that maps a recovered row into the texts to compare. Most callers only pass an identity lambda. Callers that need no rewriting should be able to leave it out, and the row index, which nobody uses, should be dropped.

Today CheckRecovered takes a std::function<std::string(int, const std::string&)> and calls it on every recovered row, passing the index and RowCells. In this file, KilledWindow passes a lambda that returns cells unchanged. KilledRecord's lambda ignores the index and replaces the second tab-separated field with "*". I am making the parameter a single-argument function that defaults to nullptr, and CheckRecovered applies it only when it is set. So KilledWindow drops its lambda, and KilledRecord's lambda loses the unused int.

I am not adding a separate overload. A defaulted empty std::function keeps the comparison logic in one place. The header comment also has to change: it should say the function, when given, turns a row that came back into texts to compare. Any other callers of CheckRecovered probably need the same signature update, so I need to search for them. The tests should still report the first row that does not match. KilledRecord's masked time field should still compare equal, and KilledWindow's rows should compare verbatim.